On Windows 10 1903 and later, kelpmere-cli.exe runs in the UTF-8 code page its manifest declares, but the test helper always converts expected messages to the system ANSI code page. Expected output then mismatches on those systems. The tests should expect UTF-8 there and keep the ANSI conversion on older Windows.

Today Printed, on Windows, always saves the current ANSI code page name, switches to the locale's ANSI code page, and converts the UTF-8 text through wide characters into that code page. That matches what the CLI prints only if it actually runs in the system code page. The manifest asks for UTF-8, and newer Windows honours that, so the expected strings come out wrong there. Guessing from the OS version would be fragile. It is better to ask the program itself: run it once with `wash . ""`, which should make it complain that no seed path was chosen. Its stderr goes to a temp file, and I check whether that file contains the message in UTF-8.

The answer goes in a function-local static, so the probe runs only once per test run. The command string needs the outer pair of quotes that cmd strips from _wsystem, because the executable path and the redirect target are quoted too. The temp file is removed afterwards. If the message wording changes, the probe silently falls back to ANSI. That coupling should be noted, and tests of localized output should pin both branches down.